The tests check the same behaviours in several places, so one change in behaviour breaks many tests and the suite is harder to keep up. Each behaviour should be pinned by one focused test, and repeated checks should go.

The favourites test MarksArePerUserAndLetterCaseIsIgnored has two jobs. It checks that marks are stored per user and that letter case is ignored, which the Marks call returning "anna" and "BEN" already shows. After that it deletes the Outlook contact and syncs again with AddressOrContactSync2OL, then expects only BEN's mark to remain. That second part is about how a deletion in Outlook reaches the marks. It does not fit the test's name, and it ties the test to sync behaviour.

I plan to end the test at the Marks check. The same trimming applies to the profile, host-table, user and store tests. I should still confirm that a favourites or sync test probably covers a deletion removing only the deleting user's mark. If none does, that check should move into its own test, not be lost. The test that remains should still pin the per-user, case-insensitive mark list.